The command-line recorder can only capture lines that are heard on a single port. Each port given becomes its own line. There is no way to record a point-to-point Sony 9-pin link tapped with a Y-cable, where the controller's wire and the machine's wire arrive on two separate ports. The window side already understands such pairs. The recorder should be able to open both wires as one line and write a capture that names each wire as its own interface. That capture should replay as a single line with both directions merged. Ordinary multi-port recording must keep working as before.

Today `record` treats every entry in `options.ports` as its own line, defaulting to port "1". For each one, `openLine` builds a `LineEngine` and configures its single `serial`: event spacing, parity if asked, and the COM number, and then opens it. It then pushes exactly one `captureInterface()`. Because lines and interfaces correspond one to one, `recordInto(recorder, i)` can use the line's position as its interface index. At shutdown, each line contributes a single entry to `lost`, which goes to `recorder->close`.

A pair breaks that correspondence. The engine now has `serial2`, `pairWith`, and `captureInterfaces()`, which returns two interfaces for a paired line: the controller's wire, then the machine's. `recordFrame` and `recordDropped` write to `recorderLine_` plus one for machine-wire records. So the recorder has to hand each line the index of its first interface, not its line number. I'll keep a `firstInterface` vector that is filled while the interfaces are appended, and pass that to `recordInto`.

For opening, I'll factor the port setup into an `openPort` helper so that both wires get the same event spacing, parity and number. `openLine` then takes a list of ports. The first is the controller's. When there are two, it calls `pairWith` with the machine's port number and opens `serial2` the same way. I prefer this to a separate pair-only opener because the single-port path stays the same code. In `record`, a pair request hands all the ports to one line, and otherwise each port is added on its own as now. How a pair request with other than two ports is handled probably belongs in option parsing. It still needs a look, because `openLine` only pairs when it gets exactly two.

At stop, `serial2` must be closed alongside `serial`. `close(lost)` probably expects one loss count per interface, and `stopRecording` returns a single figure per engine. So I'll push that figure for the controller's interface and a zero for the machine's, and say in a comment that a pair's driver losses are counted on its first wire. Splitting losses per wire would need engine support it doesn't have.

A test should check several things. A paired recording lists two interfaces whose descriptions carry the wire suffixes. Machine-wire frames and dropped bytes land on the second interface and controller ones on the first. The loss list has one entry per interface, with zero on the machine wire. Plain recording of several ports still yields one interface per port, indexed in order. It is also worth replaying such a capture to confirm it is offered as one line.